The trace window tests have grown hard to read. Several lines run well past the column width the rest of the code keeps to. Some of the table entries in the save-command test put an inline function-pointer lambda inside a setup lambda, which buries what each case does. The name and expected-message constants also share one declaration. I want these tests laid out cleanly and consistently with the project's formatting, so the cases read at a glance and a formatter pass leaves them alone. What the tests check must not change.

In SaveCommandOutcomes, three cases' setup lambdas each replace one of the crtFiles hooks: fopen returns nullptr, read returns -1, write returns -1. It does this with a second lambda written inline. Because those inner lambdas capture nothing, they convert to plain function pointers. Nesting them makes the rows wrap awkwardly and hides the point of each case. The file already has noMemory as a free function for the allocation failure. Giving the three file failures the same treatment, as named free functions with matching signatures, keeps the setup lambdas one-liners and makes the table uniform. I keep the lambdas for setup because some of them capture this to reach env; only the hook replacements become named. kName and kOk declared together on one line with a shared constexpr const char* is easy to misread, so each gets its own declaration.

The sibling test files need the same treatment. Their over-long conditions, initializer lists, string literals and range-for headers get wrapped to the width the project keeps, probably around 100 columns. In the scroll test, a short alias for the message vector type and a small helper around MAKEWPARAM shrink the case table without altering values. A split string literal must still concatenate to exactly the same text, including the double space in "Running. Please".

Nothing here touches production behaviour, so there is no new test to write. The check is that every case keeps its inputs, expected messages and expected scroll positions. The hooked functions must keep their exact signatures so the assignments still compile, and the existing tests should pass unchanged.